The host executable's `disks` subcommand has no end-to-end test. Nothing checks that running `corvane-host disks` exits cleanly and prints each attached disk as a single JSON line. Scripts and tooling that parse this output need the format held steady. A real test volume should show up in that output exactly as the other disk paths describe it.

The existing end-to-end tests in DisksEndToEndTest build loop-backed cards with LoopCard::create and drive the host executable through CORVANE_HOST_EXECUTABLE. Nothing invokes the `disks` subcommand directly, though. I plan a test that creates a card labelled "LISTED", runs the host with the single argument `disks`, and waits up to 10000 ms. It then requires exit code 0 and splits stdout on newlines. One of the resulting lines has to equal the compact dump of a DiskInfo's toJson().

Comparing whole lines against DiskInfo::toJson keeps the test tied to the same serializer the command probably uses, so it won't break over key order or formatting. The expected value fills in name, mount path, mediaBSDUnit from drive_number, unformatted false and volumeKind "exfat". Every other field is left empty. I need to confirm the loop card really reports those fields empty. Matching with contains() tolerates other disks on the machine and a trailing empty line. The failure message dumps all the lines so any mismatch is easy to read.